Opening a long stretch of records, such as a year of day files, makes the grid slow to fill and heavy on memory. Every row's text is its own small heap string, so loading means one allocation per row, and sorting a large range briefly needs room for a second full set of rows plus a stable sort's scratch buffer. I want loading and sorting big grids to use far fewer allocations and much less peak memory. Cell contents, edits, row removal and sort order, including the order of rows with equal keys, must not change.

Today `setTexts` builds a fresh `QString` for each write: the untouched beginning, the new cells and the old tail are copied in with `std::copy_n`, then the result replaces `r.text`. For a record that is loaded or received once, that is one heap allocation per row. `setRows` pushes rows made by `makeEmptyRow`, so each new row is built and then moved. `sortRows` allocates `entries`, uses `std::stable_sort`, which wants a buffer of its own, and then moves every row into a `sorted` vector before moving them back. With many rows, these costs add up to a lot of small allocations and to memory peaks during sorts.

For the texts, I want rows written for the first time to share large blocks. When `r.text` is empty, `setTexts` can take its space from the grid's current block and point the row at it with `QString::fromRawData`. A row that already has text gets its own string as before, so later edits never write into a block. Because a block's space only moves forward, a text handed in that points into an old string can never be overwritten by the copy. Blocks start at `kTextBlockChars` and double with each new block, up to a shift of 4, and are never smaller than the request. A zero-length request returns a null pointer and uses no block. I am not reference counting per row; instead, when `setRows` shrinks the grid, it checks whether any remaining row's text still lies inside a block. Only if none does are all blocks freed. That check has to read `constData()`, not `utf16()`, which would give a raw-data string a copy of its own. It also needs `std::less` to compare pointers from different allocations. Any other code that writes into `r.text` in place still needs a look, though detaching should make that harmless.

Each character copy here is usually a few characters long, so a plain loop is probably cheaper than calling `memmove` every time. I'll also advise huge pages for the new blocks, for the spare capacity of `m_rows` when it grows, and for the sort entries. Rows are appended with `emplace_back` and their `ends` filled in place, which lets `makeEmptyRow` go away.

For sorting, I can drop the stable sort. If two entries compare equal on all keys, falling back to their `index` makes `std::sort` give the same result as a stable sort, with no extra buffer. To make that tie-break possible, the comparison becomes a three-way `order` lambda, and `less` is built on top of it for the sorted-run checks and `inplace_merge`. I rename the local `order` optional to `byKey` so the names don't clash. Then, instead of a second vector of rows, I apply the permutation in place one cycle at a time. I hold the row at the start of a cycle, pull each source row into its target, mark each entry's `index` as settled, and put the held row in the last spot.

The header has to declare the block type, the block list, the current pointer and the space left, together with `textSpace` and `dropUnusedTextBlocks`. The `Row::text` comment should say that a row's text may live inside a block.

Tests should pin down several things. Rows loaded together keep the right texts after other rows are edited. Editing a cell in a block-backed row gives correct neighbouring cells and tail. Writing texts that point into the row's own current text still works. A row whose texts are all empty ends up empty. Removing rows leaves the remaining texts intact. A sort with equal keys keeps the original relative order. A sort whose permutation has several cycles, including a single long cycle, puts every row in the right place.